The test for dropping a busy HostWorker says the drop waits for nothing, but it never checks this. The worker may be dropped before its job has even started, and nothing measures the drop. The test should prove that destroying a worker returns promptly while its job is still blocked.

Right now the test starts a job that blocks on the `released` future, then writes "late" and sets `ended`. It calls `worker.reset()` straight after `Start`. Nothing orders the reset against the job thread, so the reset can run before the job function is entered. That exercises a different path, where the job has not begun. The case the test is named for, a drop while the job is parked inside `released.wait()`, is only hit by chance. If the destructor joined or waited on a running job, the failure would probably show up as a hang or be missed, not as a clear assertion.

I will add a `started` promise that the job sets first. The test waits on it before dropping the worker, so the drop always happens mid-job. Then I time `worker.reset()` with `steady_clock` and expect it to take under 50ms. That bound is far above the cost of a non-blocking destructor, which keeps the check from being flaky. It is still well short of any real wait. The rest of the test stays as it is: the later `HostWorker next` and the check that the dropped worker's "late" line and "done" callback are not heard.